The analysis page draws a record's protocol markers only on the signal chart. The coherence-over-time map does not show them, so nobody can see where an event or segment falls on the map. The map should show the same markers and segments as the other charts.

Today CoherenceMapView keeps only the map, its rendered image and a title. paintEvent draws the title, then the image into a rectangle inset from the widget edges, and that is all. The scalogram is getting a setMarkers that takes markers and segments as seconds from the first sample. It draws them through the shared PaintMarkers helper in marker_overlay.h. I'll give the coherence map the same setter and two stored vectors, so the page can feed every chart in one call. I'd rather match the scalogram than invent a different interface.

The map's time span is sampleCount divided by sampleRateHz. That means I must guard against a rate of zero or less, and draw no markers in that case. The early return for an empty image and the check for a degenerate target rectangle also have to cover the overlay. The header needs <vector> and formats/marker.h. The page still has to pass markers to the map whenever they change. A test should pin down that setMarkers stores its input and triggers a repaint, and that a map with a zero rate paints without markers.